The dialogs test file reads poorly. Its opening comment retells, dialog by dialog, what each test does, so it drifts whenever a test changes. The merge test also asserts, partway through, that picking the first row's file fills a later row's label with a sibling file. That check is not part of the merge road the test is named for. The file should have a short header that only states its purpose, and a merge test that checks only the merge.

The header comment lists the main dialog's configuration switch, the filled labels, the progress step, the settings dialog's added and removed configurations reaching all three combo boxes, and the About box icon. Every one of those details is already in the test bodies. I want the header to say what the file covers: every peer as the model has it, across the three dialogs that hold every kind of control, plus one merge. The per-step detail belongs next to the steps. In the first test I replace the trailing "stereo" note on the `CUserInput::Select` call with a line above it naming the three operations that follow: the switch to stereo, a label filled, a progress step.

In `OneMergeFromTheFirstRowsFileToTheOutputBesideIt`, right after the mouse click on `IDC_CHANNEL_BUTTON_FIRST`, there is an `EXPECT_EQ` on the label at `IDC_CHANNEL_LABEL_FIRST + 5` against `drumsBR.wav`. It pins down how siblings of `drumsFL.wav` get found and which row the back-right file lands in. That is file-picking behaviour, not the merge. It also ties this test to a fixed label offset. I drop it so the test follows the road from the first row's file to the output. I don't weaken anything the merge itself checks.

Sibling loading should still be tested somewhere. I need to look for an existing test of it, and if there is none, write a focused one rather than leave it unpinned. The rest of the merge test still needs the siblings to load in order to produce its output, so that behaviour stays exercised here, just not asserted by name. Nothing else in either test should change.